The main window's controls still carry generic designer names like RichEdit1, PageControl1, TabSheet1 and Button1, which say nothing about what each control does. That makes the tests and timing tools hard to read and easy to get wrong. The controls should have descriptive names, so that code driving the window reads plainly as what it does.

The test fixture reaches into ui::MainWindowUi through form->controls() and uses the generic members. pane() returns *ui().RichEdit1. ShowChangePage sets PageControl1 to TabSheet1, and ClickOk clicks Button1. The form and its options are spelled TForm1 and FormOptions inside quorlin::testing, which probably resolved through the enclosing quorlin namespace. Those types now live in quorlin::app, so I pull them in with using-declarations at the top of the testing namespace. That is cleaner than qualifying every use in the fixture and the derived tests. The member renames are mechanical: RichEdit1 becomes pane, PageControl1 becomes pages, TabSheet1 becomes changesPage, and Button1 becomes okButton.

Other users have to follow the same renames. These are the timing programs, the screenshot tool and the view tests, which also use statusBar, wrapButton, saveAsItem and retainPassingOnly. The indexed RadioButton array and Edit1 give way to testButton, actionButton and field(Field::TestKey). Behaviour does not change. The existing tests only need to keep compiling and passing, which shows that the renamed members they use still point at the same controls.